Two failure paths of the command-line program have no tests. When a folder sits where `--new` should create a base, the user should get "error: A folder of that name is in the way." with exit status 3, and the folder must be left alone, with or without `--force`. When the disk fills while phrases are being stated, the engine's write failure should be reported once and the program should exit with status 1, not print a cascade of errors. Separately, a new base must not pick up a journal left behind by a deleted file of the same name.

The CLI tests cover building bases from phrases but not what happens when the file system refuses. A directory at the target path is the simplest case. `--force` probably permits replacing an existing base file, so I want to be sure it never removes or reuses a folder. I'll loop over both settings and build the argument vector each time. Each run must give exit status 3 and exactly "error: A folder of that name is in the way.", and the directory must still exist afterwards. The file needs a `fs` alias for `std::filesystem` to keep this readable.

The full-disk case is harder to provoke portably. The `run` helper probably cannot set resource limits, so I'll go through `std::system` with `sh -c`, quoting each path with the existing `quoted` helper. I'll capture the base's current size with `fs::file_size` and apply `ulimit -f` at that size divided by 512, so no write can grow the file. `trap '' XFSZ` makes an oversized write fail with an error instead of killing the process with SIGXFSZ. That way the engine's own failure path runs, and `WIFEXITED` should hold with status 1.

To make sure the engine actually writes mid-run, the input has three lines. Each line has a thousand statements carrying 240-character texts made unique by a counter. That should be more than the engine keeps in memory before flushing. Stdout is discarded and stderr goes to a file. The test then asserts one "error: " and no second one, showing a truncated stderr on failure so a flood of messages stays readable. If that assertion fails, the CLI or engine probably reports the same failure at several layers, and that needs a look.

Creating a new base has a related hazard, which I'll fix in the same pass. If a base was deleted but its "-journal" file survived, the first open of a new file with that name would replay the journal into it. In `moveIntoPlace`, I'll check with `symlink_status` that nothing exists at the target and, if so, remove the stale journal before `renameNoReplace`. The document test will plant such a journal, create the document, and expect the journal to be gone.